Every test currently starts its own Radicale server and shuts it down afterwards, which makes the sync test suites slow. One server should serve the whole run, and each test should still begin with it running and holding a new, empty address book.

Today the test fixtures build a fresh Radicale in init (or caca) and reset it in cleanup. When it is built, iniciar picks a free local port if m_porta is zero. I want to keep a single Radicale and reset it between tests. That means the class needs a way to bring itself back to a clean state: start again if it has stopped, delete the book, and make it again with criarLivro. Deleting the whole book and remaking it is simpler and more thorough than deleting cards one by one. The delete may also return 404 if the book is already gone, so I accept any status under 300 or exactly 404.

iniciar now has to tolerate being called on a server that is already up. A second radicale would find the port taken and exit, and it would leave its number in place of the live one's. So when m_porta is set and atendendo() holds, it returns true. The fixtures change to create once, call limpar in init, and drop cleanup. A test should confirm that a card left by one test is gone by the next.